When a LibreOffice or Excel sheet is imported, each new wage record keeps the sheet's raw figures. A pension-insurance column is stored as typed, the other insurances are never computed, and the totals come out as 3220 where the record editor would show 2887.5. Imported records should come out exactly as the editor computes them: any item that has a formula is computed from that formula and not taken from the sheet, and the totals follow from that. The import message should tell the user which columns were overridden this way.

Today the UI import test builds a Session and imports straight away. It expects 张三's GZTotal to be 3220, which is 3500 less a flat 280 deduction summed from the stored columns. That matches the old totals-only path: one SQL statement adding up every GZ/KK column. The editor works differently. It computes formula items such as 养老保险 ([基本工资]+[岗位工资])*0.08, plus the 2 %, 0.5 % and 7 % items and tax. So the same employee gets different figures depending on how the record was entered. The fix is to send imported rows through the same wage calculation the editor uses, not to extend the SQL sum. That calculation needs the month's parameters in session.state, so this test must call loadParameters before importing, or the settings would be missing. Storing now probably takes the Session as well as the dm.

The test should pin down the key parts of the summary text. It still needs 导入数据结束！, the 3-record count, the row-4 and 三千 notes, and now also the new paragraph naming the “应扣/代扣工资|养老保险” column and its item. For 张三 it should pin GZTotal at 2887.5: 3,500 less 8 %, 2 %, 0.5 % and 7 %, with no tax at that level. BankNo should still be kept unchanged.